The CLI lists apps, service, balance, limits, start, stop, resize, logs and exec in its help, but each one is only a placeholder with a name, a one-line description and an argument rule. None of them does anything yet. Users need these commands to actually work: browsing the org, application and deployment tree, checking balance and limits, switching deployments on and off, resizing, following logs and running commands inside a service. The names, usage strings and the "credit" alias must stay as they are.

Right now this file builds every one of these commands through the local `pendingCommand` helper. The helper fills in `use`, `shortHelp`, the args rule and optional aliases, and nothing more. The root command probably calls `newAppsCmd`, `newLogsCmd` and the rest by those names. So when I give each command a real implementation, the factory functions need to move out of here. If both definitions stayed, the build would fail on duplicate definitions. I'm removing all nine stub factories in one go rather than one at a time, since the real versions are landing together.

That leaves `pendingCommand` with no callers. I could delete it, but it is the obvious tool the next time a command is announced before it is built, so I'm keeping it. It sits in an anonymous namespace, so with no callers the compiler would warn about an unused function. Marking it `[[maybe_unused]]` stops that warning.

The real commands have to keep what the stubs promised:
- The usage strings and descriptions stay the same.
- `balance` keeps its `credit` alias.
- `apps`, `start` and `stop` still take at most one argument; `resize` and `logs` take exactly one.
- `exec` still accepts any arguments, so that `-- command args` passes through.

`logs` and `exec` probably need a live two-way stream. That is why a WebSocket accept path is being added to the local platform's reply type, along with a client in `net`. How those commands are wired up still needs a check in their own files. Tests should confirm that each command is still registered under the same name with the same usage, that `credit` resolves to `balance`, and that the argument limits reject too many or too few arguments as before.